kelvaron-genlog is too loose and too narrow in what it accepts on the command line. An unknown option such as "-V" is taken as the output file name, so a log named "-V" gets written instead of an error. There is no --version. --start only accepts the "2014/05/10 12:00:00" form, so ISO 8601 times with a T, a trailing Z or milliseconds are refused.

Wanted: reject unknown options clearly, add --version, and accept ISO 8601 UTC start times, including millisecond precision. A start time given in ISO form must produce the same log as the equivalent slash form. Usage errors must write nothing.

As I understand the genlog command line today, anything that does not match a known option ends up as the output path. A typo or a guess like "-V" or "--verbose" becomes a file on disk, which is the worst kind of usage error because it looks like success. The existing BadCommandLines test only pins the slash form of --start and its single message. There is no case for unknown options, and no test for a version request. I am extending that table and adding two new tests, with the parser and its header changing alongside. The header gains a Version outcome next to Run, Help and Usage, and documents "-" as standard output and the "--frames=20" form.

In the new cases, unknown options produce "unknown option X" wherever they appear, before or after the output file. A bare "--" ends option parsing, so "--", "a.kss", "-V" treats "-V" as a second operand and fails with "more than one output file". That separator is the escape hatch for anyone who really wants a dash-led file name. "--frames=x" must report "--frames: not a number: x", which checks that the "=" form goes through the same number validation as the separate-argument form.

For --start I lean on the time parser in the telemetry code rather than writing a second one in the tool. That parser reports its own problems, and the tool prefixes them with "--start: ". This covers a bad form with an example in the message, an impossible date such as 2014-02-30, and an impossible clock such as 24:00. The slash form keeps its old message: "2014/05/10" with no time and "2014/02/30 12:00:00" still report the "must look like" text. So the tool probably keeps recognising the slash form itself and hands only the other forms to the ISO parser. A date-only ISO string like "2014-05-10" must be rejected as a bad form, not read as midnight.

The ISO forms I want to pin are "2014-05-10T12:00:00Z", a space instead of T with minutes only, and "--start=…" with ".000". Each, combined with seed 6, 150 frames and 3 passes, must produce a file byte-identical to the pass1.kss sample that the slash form already matches. That comparison is the real guarantee that the new parsing lands on the same instant. To check milliseconds, I run one frame to "-", find the first "2014/" reception time in the output, and parse it up to the ';' with ParseReceptionTime. Moving the start by .250 must move that time by exactly 250 ms. This needs the reception_time header included in the test.

Help and version get their own test. --version prints "kelvaron-genlog " followed by KELVARON_VERSION and a newline on stdout, exits 0, and prints nothing on stderr. Both "--help" and "-h" exit 0 even when followed by an unknown "--colour", so a help request wins over later garbage. The help text must start with the usage line. Every line must fit in 80 columns, which I check by splitting the output through an istringstream. Every option, including --help and --version, must be mentioned.

In every one of these runs, the temporary directory must stay empty afterwards, except in the success test where the outputs are expected. That emptiness is what directly catches the old bug of writing a file named after a mistyped option.